When two desks work on the same register, a write can land on a record that another desk has already removed or replaced. Saving a household's contact details and heirs, setting its fee status, clearing its note, or deleting an heir then "succeeds" while changing nothing, and the clerk believes the work is saved. Each of these writes should notice that the record it was meant for is no longer there. It should then do nothing at all and tell the clerk plainly that the record was changed or deleted at another desk, so they can look it up again.

Today `updateHousehold`, `setFeeStatus` and `clearNote` each open a `TransactionGuard` and issue `update ... where iclink = ?` or `where id = ?`, then commit. If the akaun row or an heir's ahli row has gone, the update matches nothing and the transaction commits anyway. `deleteHeir` reads `numRowsAffected()` into `deleted`, commits, and hands back 0 without complaint. None of the callers of the three updates can tell a real save from an empty one.

For the updates I won't rely on the affected-row count. On MariaDB an update that writes values equal to the stored ones probably reports zero affected rows, so a clerk re-saving unchanged details would be wrongly turned away. Instead, inside the transaction and before any update, I count the target rows by key. On MariaDB I add `for update` so the row stays locked until commit. SQLite's write transaction already serialises writers, so it needs no such clause. A small helper in the anonymous namespace takes the table, key column and value. If the count is zero it throws `DbError` of kind `RecordGone`. A delete does report real removals, so `deleteHeir` can simply throw when `deleted == 0`, before `guard.commit()`. In every case the throw leaves the guard uncommitted, so nothing partial is kept. To be exact, the check is for existence by key, not for edited values. A household handed on at another desk shows up because its `iclink` no longer matches.

In `updateHousehold` I check the akaun row and then every heir id before the first update runs. All locks are then taken up front, and one missing heir stops the write before any heir is touched. With an empty heirs list only the akaun row is checked. The table and column names go into the SQL through `arg`, but they are always literals at the call sites, and the value stays bound. The message text names the table and value for the log.

Elsewhere, the failure text needs a plain message for `RecordGone` that does not send the clerk to an administrator. The error kind itself has to exist in `DbError`. `purgeYear` should get the same treatment.

Tests should cover each case. Delete the akaun row between choosing and saving, and expect `RecordGone` with no row changed. Remove one heir and check the other heirs keep their old values. Expect `deleteHeir` on an absent ic to throw rather than return 0. Re-saving identical values on an existing row must still succeed.